Downloads today have no size limit: the catalogue and release notes are read into memory in full, however large. The catalogue's signature is only checked after the whole body arrives, with nothing ruling out a signature made for another file, an expired one, or a catalogue older than the last one accepted. Every fetched body should be held to a size limit. With trusted keys, the catalogue's signature should be judged before the catalogue is fetched, and the catalogue should never go back to an older one.

`DownloadToFile` currently fetches into a plain `TMemoryStream` with no bound. When `signedFile` is set, `FetchedBodyVerifies` then fetches the signature and checks the bytes. So the body's size is never limited. The signature's file name, age and expiry are never looked at, and nothing from an accepted catalogue is kept. I am renaming the flag to `catalogue`, because it now decides the cap as well as the signing. With keys set, I fetch the signature first through `FetchTrustedSignature` and `CatalogueIsCurrent`, so a bad signature means the catalogue is never asked for.

The body goes through a `TBoundedStream`. Its limit is the signed size when the comment gives one, and otherwise `kCatalogueCap` or `kReleaseNotesCap`. The cap still applies with no keys. Afterwards I require an exact match with the signed size, then verify the bytes. The signing time is remembered before the file is replaced, so a failed write makes the next run take the same catalogue again rather than an older one. Tests should pin down: an over-cap body refused with nothing written, a size mismatch, an older or expired signature refused, and a comment with no size falling back to the cap.